When a base reads as absent, the only record of why is one line sent to standard error. A caller such as a front end that shows port status has no way to ask a port for that reason, and cannot turn the standard-error output off.

Separately, direct I/O is tried at whatever base is given. At an address that is not a parallel port, an I/O write could reach some other device in the machine.

Wanted: direct access only at the motherboard addresses 0x378, 0x278 and 0x3BC. For each absent base, the reason should be available on request, without the "korvel: port 0x...: " prefix. The standard-error line should become optional.

Today each base gets a Slot holding its claim, its io permission and its device. When something goes wrong, open_ppdev calls report(s.base, ...). That hands the line to the diagnostic callback, and nothing is kept. The header comment says direct is used whenever no kernel port sits at the base and ioperm succeeds, with no check on the address itself. A mistyped or odd base could therefore get real outb calls aimed at whatever lives there. I will limit direct to 0x378, 0x278 and 0x3BC. Any other base without ppdev becomes absent and gets its own explanatory line. The header comment needs updating to say this.

To make the reason available, I will give Slot a fault string and add a report overload that takes the Slot. It stores the text, then prints it as before. Keeping the text in the slot is natural because the slot is already the per-base state, bounded by max_bases. A separate map keyed by base would duplicate that. Every report(s.base, ...) call in open_ppdev becomes report(s, ...), and so should every other call on an absent path. The fault(int base) override then returns the stored text, or "" for a base served by ppdev or direct. I still need to check what the interface's declaration of fault says about a base that has not been accessed yet. I also need to decide whether asking should trigger the probe.

Since the diagnostic may now be empty, report has to test it before calling. The busy message in open_ppdev is being rebuilt around a holder lookup, and its text must still reach the slot. Tests should pin down several things. The fault equals the diagnostic line minus its prefix. A ppdev or direct base reports "". A base like 0x3F8 with ioperm allowed issues no outb, reads 255, and carries a non-empty fault. An empty diagnostic causes no failure.